The route command only switches one output at a time. Anyone who wants every screen showing the same source has to run it once for each output, A through D. I want `route all INPUT` to send that input to every output. It should report which outputs switched. If the matrix stops answering partway, it should stop and say which outputs were not sent.

Right now ParseRoute needs exactly two words. If the output is not a letter or the input is not a number, it loads the stored names. It then resolves words[0] through ResolvePort and fails if no output comes back. Since request.output already uses 0 as "unset", I can let 0 mean every output, which matches how input already uses 0 for all inputs. The parser then only needs to spot "all", with any case, and skip resolving the output. It must also skip loading names for the output word, so `route all 3` never touches the store. A named input still loads it. I match "all" before resolving, so "all" wins over a port someone named "all". That is worth noting.

The runner has to branch on output 0 and step through each output, collecting results, rather than sending one route. The help text should mention "all", and the comment on the request field should describe 0. A test should cover both links. It should check the per-output lines and the readback. With a dropped reply, it should check the failure exit, the empty outputs, and the "was not sent" messages. Output A should end up switched but unclaimed.